Several test files each write their own small helper that builds a loan with its payment solved and its schedule filled in. The copies have drifted. Some clear the schedule before building it and some do not. One takes the up-front flag as a raw byte and assigns the field directly. They also go by different names.

I want one shared helper for this in the common loan fixture that all the tests use. A "solved loan" should then mean the same thing everywhere, and it should match the state a real payment solve leaves behind. The existing expectations must keep holding.

In the schedule report test, a local `Solved(PV, i, n)` default-constructs a `LoanState` and sets `PV`, `i` and `n`. It then calls `Calcpmt`, `EraseSchedule` and `BuildSchedule`. The grid test has nearly the same function under the name `SolvedForPayment`. It also takes a `std::uint8_t upFront` and writes it straight into `state.UpFront`. The two print tests each have a `SolvedLoan` fixed at 100,000 and 6%, and neither calls `EraseSchedule`. These are four copies of one idea, each a little different. That is why a "solved" loan in one suite is not exactly the same state as in another.

The shared loan fixture header already provides `Loan(...)`, which sets the terms through `SetUpFront` and `SetPeriodsPerYear` instead of poking fields. I will add the solved variant next to it and call it `SolvedForPayment(pv, i, n, bool upFront = false)`. It builds its state with `Loan(pv, 0, i, n, 0, upFront)` and then runs the same three steps as a payment solve. The fixture then needs `amortization.h` and `solve.h`.

I prefer this to keeping per-file helpers or promoting one of the existing copies as it stands. Routing through `Loan` means the up-front setting goes through the same setter the real code uses. A `bool` parameter also matches how callers think about the flag, which lets the grid test drop its `static_cast`. Keeping `EraseSchedule` before `BuildSchedule` mirrors what a solve does.

There are a few things to watch. The grid test's anonymous-namespace `SolvedForPayment` must go. Otherwise the test would have its own `SolvedForPayment` next to the fixture's, and the calls would probably become ambiguous. The print tests previously skipped `EraseSchedule`. On a freshly built state that should be harmless, but I want to confirm `EraseSchedule` has no side effect beyond clearing the schedule. `Loan` also sets `PMT` and `FV` to 0 and applies a periods-per-year value. I still need to look at its default for `perYear` and check that it matches what a default-constructed `LoanState` had. If it does not, the interest figures would shift. Every `SolvedLoan()` and `SolvedLoan(n)` call becomes `SolvedForPayment(100000, 6, n)`, with 360 where the default was used. In this file, each `Solved(...)` is replaced one for one, and the fixture header gets included.

No new test is needed. The existing assertions should pin the behaviour down unchanged. The zero-interest case must still give twelve rows of 1,000.00 and a totals row with zero balance. The 360-month case must still print a first row of 599.55, 500.00, 99.55 and 99,900.45. Both the larger-n and no-row parameterised cases still start from the 12,000 / 0 / 12 loan, and the print command test still overrides `n` to 24 after solving for 12. The grid test's up-front rows should still show the same texts with the flag now passed as a bool. If any of these move, the helpers were never equivalent, and I would need to understand why before settling on the shared one.